When the JSON document cannot be written whole, for example because of a file size limit or a full disk, the run fails but leaves an empty JSON file behind. It should leave no file under that name. The JSON and trace files should also be refused when they name the baseline file being compared against, so a run never overwrites its own reference.

Today `write_results` writes the JSON document with `write_whole` on the fd that `ResultFiles` opened up front, then closes that fd. When the write fails, the file already exists, and the documented behaviour is that it is cut back to empty. I want to hand the whole job to `run.results.write_json(document)`, so that `ResultFiles` can make and remove the file itself and leave nothing under the name on failure. The error message and `results_failed` stay as they are. The message still reads `os::last_runtime_error()`, so I still need to check that `write_json` leaves that error in place on every failing path.

`ResultFiles` also needs the baseline path, so `run` passes `options.baseline` to the constructor. The new check on the baseline has to catch the same name, a symlink, or a hard link. `clash` can no longer rely on an open fd, because the file may not exist yet. The test should expect no file to exist afterward, not a zero-size one.